Saving a visit, or taking a repayment, can quietly go wrong when several desks share the clinic file. A value a column refuses, such as an appointment time that is no date, is dropped while the visit still reports as fully saved. A visit can be saved against a patient whose record another desk changed or restored meanwhile. Two desks repaying the same visit at once can lose one payment. A save should fail as a whole when any value is refused, saying which column refused what. It should refuse when the patient no longer matches, and simultaneous repayments must both count.

Today `WriteVisitRow` and `WriteLines` call `rows.Write` and ignore what it returns. When a column rejects a value (a date column given free text, an integer column given something else, or a column name that does not exist), the row is still saved with that cell missing. `WriteVisit` then commits and the window tells the user the record was saved completely. `RecordRepayment` is worse in another way. It opens a `RecordSet`, reads 欠费, computes the new arrears and saves, all outside any transaction. Two desks can each read 380.5 and each write back their own result, so one repayment disappears.

For the writes, I want every `Write` checked, and the first refusal to stop the save so the transaction rolls back. The caller also needs to know why, so it can tell the user which column refused which value and what kind that column is. I'll pass an optional `VisitRefusal*` through `WriteVisit`, `WriteVisitRow` and `WriteLines`, and fill it from one small helper that wraps `Write`. Lines are written by position (`c + 1`) as well as by name, so the helper needs the column name for a position. For that I'm adding `ColumnName` and `ColumnKind` overloads to `RecordSet`, and choosing between them with `if constexpr` on whether the column is an `int`. If the caller passes no pointer, I use a local one so the code below never checks for null. If the transaction fails and nothing more specific was recorded, the reason becomes `Database`, which also covers a failed `Begin`.

The patient check belongs inside the same write transaction, after `Begin`. If it ran earlier, another desk could restore or change the patient between the check and the insert. `SamePatient` reads 患者资料 by the visit's 患者ID and compares the 姓名. For a revisit, it also reads the earlier 病历记录 row and requires that its 患者ID and 姓名 equal the visit's. One edge needs care: on a revisit the patient row may have been deleted since the earlier visit. In that case a missing patient is allowed and the earlier visit alone identifies the patient. For a new visit, a missing patient means a refusal. An empty key skips the patient-table lookup. A failed read returns nullopt, which is distinct from a mismatch: nothing is written and the reason ends up `Database`, not `PatientChanged`.

For repayment, the simplest correct fix is to wrap the existing read and write in `connection_.Begin()` / `Finish`. The arrears are then read under the write lock, and a second desk waits until the first commits. I keep the arrears-after value in a local before `Close`, because the out-parameter is only set after a successful `Finish`. A row-level compare-and-swap is another option, but the connection already offers write transactions, and that matches how `WriteVisit` works.

Elsewhere, the reception helper needs to tell "patient changed" apart from "not saved" and show a specific message for each. `RegisterPatient` should take the new key straight from `AddPatient` instead of looking up the newest key by name, since that lookup could pick up a namesake added by another desk. The `RecordSet` accessors need adding.

Tests should pin four things. Two desks on separate connections and threads repay 100 and 50 of 380.5 while a third connection holds the lock; the result must be 230.5, and each desk must see either the other's result or the whole amount. A refused value, in the visit row or in a lab line, must leave the file unchanged and report the column, kind and value. A changed or missing patient, or a changed earlier visit, must block the save. Every failure part way must leave nothing behind.